When the background music stops, the current song and its playback position are saved as two separate settings writes. If the program crashes between them, the song and the position no longer match, and the music resumes at a wrong place. The two values should always be saved together, so either both are kept or neither is.

Today MusicStop writes kSongValue and kPositionValue with two separate WriteInteger calls on settings_ and logs each failure separately. The song index and the position only make sense as a pair. A crash or failed write between the two leaves a new song with an old position, or the reverse. Elsewhere the same problem is being fixed for the user table and the switch states with a RegBatch handed to Registry::Apply. The settings file store lands a batch in one replacement of its file, so a failure there means none of it took effect. I use the same mechanism here rather than adding a rollback or a separate combined value, which would change the stored format.

The batch always holds two writes, so no Empty() check is needed, and one log message now covers both values. Note that the base Registry::Apply still writes values one after another, so the all-or-nothing guarantee holds only for the file store. The rest of MusicStop stays as it is: FinishStop when stopping, and close or fade afterwards. A test should use the file store and check that after MusicStop both values are present and agree. With Apply made to fail, neither stored value should change.